Reading a table turns every character field into its own text, one at a time, which probably costs an allocation per field. Fields of one record should be decoded together into shared storage instead. Every text that comes out must still behave exactly like an ordinary QString. It must end with a terminating zero and outlive the storage's creator. Changing one text by any usual means must leave the other texts untouched. A text that is the last one left must still change correctly. Nothing anywhere may write into space that belongs to a neighbouring text.

Today `vz::cp1254::decode` turns one byte array into one QString, and the table code calls it field by field, so each field gets its own allocation. I want a shared block: the caller asks how much room each field needs, adds the rooms up, builds the block once with that total and the number of texts, and adds each field's bytes to get a QString back. The texts then point into one allocation whose reference count covers all of them.

The danger is in what QString assumes about its data. `utf16()` must be followed by a zero, so a field's room has to include a terminator, not just its characters. More subtly, QString treats capacity after its end, and before its start, as free to grow into when the data is not shared. When several texts share the block that cannot happen, because the count is above one and every change detaches. But once the others are gone, the last holder sees a count of one. If its visible capacity reached into a neighbour's slot or the block's tail, append or prepend would still stay within the block. That is only correct if the room the text claims is really its own. So each text must report only its own slot as capacity, and I have to check what it reports in that case.

I considered `QString::fromRawData` over one buffer. It leaves the buffer's lifetime to the caller and does not promise the terminator, so the texts could not simply outlive the block object the way a reader needs. Keeping a QStringList of separate decodes is what we have now.

The test should cover append, prepend, shortening, lengthening, replace and writing through `data()`. Each of these should run both while the other texts are still alive and when the changed text is the last holder. Each run should check the result and its terminator, and, while the other texts are still alive, check that the siblings are unchanged. The block object is destroyed before the texts are used, which pins down that the texts keep the storage alive. The fields include a cp1254 0xDE byte that decodes to a non-ASCII letter, a longer field, and one with leading spaces, so decoding stays exact and padding is not trimmed. The table-reading code elsewhere will need to use the block, which still needs a look.